On a loaded machine, the GUI tests fail intermittently. The window manager can take longer than Qt's default wait to map the main window or make it active. The tests should tolerate a slow window manager, and a window that never appears should still fail.

StartProgram shows the main window and then asserts QTest::qWaitForWindowExposed(&Main()). ActivateMain calls activateWindow and asserts a QTest::qWaitFor on QApplication::activeWindow() == &Main(). Both calls use Qt's default timeout of five seconds. Under load the window manager sometimes needs more time than that, so the assertion fails even though nothing is actually wrong. I don't want to retry or loosen the condition, because a window that truly never comes must still fail the test. A longer, explicit timeout keeps that guarantee, and the wait still returns as soon as the condition holds, so fast runs don't slow down.

I'll add one named constant on the test fixture, kWindowManagerPatienceMs at 20000 ms, with a comment giving the reason. Both waits will pass it instead of repeating a magic number. I should check whether other waits in the suite depend on the window manager and should use the same constant. The thing to confirm is that the tests no longer flake under load while a missing window still fails.